The fuzz harness's check that an answer is the same in every locale reads under the classic locale first. Code that captures the locale once, on first use, is therefore always checked under classic and passes. The check should catch that case too.

Today SameInEveryLocale sets the global locale to classic and reads "plain". It then switches to the comma-decimal German locale, reads "other", and restores classic. Any parser that caches a facet or a formatting setting in a static on its first call is seeded while classic is active. The later German read then reuses that cached state, and the comparison passes even though the code depends on the locale. I reverse the order: read under the German locale first, restore classic, then read "plain" and compare. The first use now happens under the locale that would expose a hidden dependency, and the process still ends in classic. The initial switch to classic becomes unnecessary. The return value is still the classic reading, so callers such as the colour and bands checks behave as before.

The `code` initializer for the colour check only needs a layout reflow; its logic does not change.